Saving settings through the INI file layer can only merge keys into whatever file is already on disk. There is no way to write a file whole, so a project save leaves stale keys from the old file behind. There is also no way to abandon a batch part-way, and no way to test what happens when the disk write fails. A fresh save should replace the file only when the write succeeds. A failed or abandoned save should leave the old file and the cached view of it intact.

Today `IniFile::save` always calls `platform::writeFileAtomically`. On failure it sets `m_lastError` and clears `m_loaded`, so the next access rereads the disk. A `Batch` can only end through `finish`, which writes whatever is pending. A caller writing a complete project file therefore gets the old keys merged in, and when a step fails mid-way it has no way to drop the collected changes.

I want `startEmpty`, which works only inside a batch. It parses empty content, marks the cache loaded and pending, and keeps `m_stamp`. The old file stays on disk until the outermost batch writes. If that write fails, `m_loaded` goes false and the next read picks up the real file again. A delete-then-write approach would lose the file on failure, so I am not using it. `Batch::cancel` decrements the depth. At the outermost level it drops pending changes and clears `m_loaded`. After that, `finish` returns early, because `m_finished` is already set. For testing, I am adding an injectable `FileWriter` that `save` uses when one is set. The tests should check that the file is replaced only at batch end, that a failing writer keeps the old bytes and reports its error, and that a cancel writes nothing and reads back the old value.